A comment in the colour-code tests is vague. It says the same colour "in another specification" differs from the palette's colour. It should say plainly that red held as HSV does not compare equal to the palette's RGB red, and that this is why the code comes back as 0.

The test checks shared::CreateEightBitHSVFromQColor. QColor(255, 0, 0) maps to 94. The same red converted with toHsv() maps to 0, which is also what an unmatched colour like QColor(1, 2, 3) gives. The comment above that assertion says only that "the same colour in another specification" is not equal to the palette's. That leaves a reader guessing which specification is meant and why the lookup fails. The real point is that the comparison is probably QColor equality. That looks at how the colour is stored, not only at what it looks like, so an HSV-held red never matches the palette's RGB-held red.

I only reword the comment to name HSV and RGB directly. Neither the assertion nor the function changes. Whether the lookup should convert before comparing is a separate question, and this test pins down the current behaviour, so I leave that as it is. Nothing else needs to change for this.